The reachability test that reads the machine's default route proves nothing when the machine has no default route. In that case the expected answer matches the monitor's starting "not reachable" value, so the test passes without checking anything. It should only run where a real answer can be observed.

Today the test scans the system routes to set hasDefaultRoute. A default route here is an up, non-loopback entry with prefixLength 0. The test then starts monitoring and waits until isReachableViaWiFi() equals that flag. On a machine without a default route the expected value is false, which is also the instance's starting state. So the wait succeeds at once, even if monitoring never reads the routes. The test looks like it covers both cases but only really checks the case with a default route.

I'll skip with GTEST_SKIP and a message when there is no default route, and make the wait require isReachableViaWiFi() to become true. I prefer a skip over a pass because it makes clear that this machine cannot verify the behaviour. I'm not trying to fake a route, since the test's purpose is to read the real machine. The skip has to come before reachabilityInstance() and startMonitoring(), so nothing is left running. stopMonitoring() stays at the end.